A character file under the size limit can still save into a file over that limit. Saving writes every item's quantity and all five coins of every payment, so a small file of bare transactions grows when saved. The program then writes a file it will refuse to load the next time. Loading should refuse a character whose saved form would not fit, and log why. Saving should never write a file larger than a load accepts. In that case it should log the reason, keep the old file and leave the record marked unsaved.

Today `CharacterSheet::load` refuses a file larger than `fileSizeLimit` and reads anything smaller. `save` builds the document and hands it to `saveXmlFile`, which writes it atomically with no size check. The written text is a normalised form of the record, and it can be much larger than what was read. A `<Transaction/>` with no attributes comes back with its five coins. So a file of twenty thousand bare payments loads fine and then saves into something `load` rejects. The user's character round-trips into a file that cannot be opened.

There are two guards to add. On save, `saveXmlFile` takes a size limit, with the unlimited default so other callers are unaffected. It prints the text once, and if the text is too long it logs "Unable to save XML File at path : … (it would take N bytes, more than the M …)" and returns false without touching the old file. `save` passes `fileSizeLimit`, and because it returns before `saved = true`, the record stays unsaved and the player is still asked before quitting. On load, I want the refusal to come before anything is read into the real record. That means splitting the section-reading loop into `readDocument` and the tree-building part of `save` into a const `buildDocument`. Load then reads into a throwaway probe sheet built from the same catalogues, builds its document, and measures `xmlFileText`. If the result is over the limit, it logs "could not be read: saved again it would take…" and returns with the record untouched. Otherwise it reads for real.

The alternative is to read once, measure, and roll back. That would need undoing partial state, so a second read of the tree into a probe is simpler, even if it costs a second pass over the sections. The catch is that corrections would be logged twice. `Corrections` gets a quiet flag: the probe reports and the real read stays quiet. Because `readDocument` rewrites numbers in the tree as it reads, the second pass probably sees already-corrected values anyway.

For the edge cases, a file of exactly the limit must still load. Its saved form must also be no larger than that size, or the at-limit case breaks. A file one byte larger is refused by the existing size check.

The existing test builds its at-limit file by hand from head and tail strings. That no longer guarantees the saved form is the same size, so I rebuild it by saving a character named "Big" and padding its notes until the file is exactly `limit`. The test should check that it loads, that saving again reproduces it byte for byte, and that one extra 'x' is refused. It should load a small file of 20000 bare transactions and expect refusal with the message and an empty history. Finally, saving 20000 payments over an "old" file should fail, log the message, keep "old" and leave `saved` false.